When the editor switches to the second language (Japanese), the warning count label in the Problems panel and the day plan's summary rows and overlap text should appear in that language too. Right now the tests do not check this, so untranslated or stale text after a language switch could go unnoticed.

The test already switches the window to the second language with selectLanguage(SecondLanguageSelector) and checks the Problems panel's first list line. It does not check the count label, though, and the day plan test only checks the English rows and overlap text ("12:00:00 - 17:30:00: periods 1, 3"). The problem is probably that these labels are built once and not rebuilt on a language change, or that their format strings are not translated. I still need to look at how DayPlanForm and ProblemsPanel react to a language change, and whether the Japanese catalogue has the needed entries.

The tests should pin down the exact Japanese strings: the count "警告：2 件", and the plan row "期間 1・毎日・メディアファイル 1 件 | 08:00:00～17:30:00". They should also check that the overlap lines use "～" and the full-width colon. Only the overlap lines after the first are compared, so the header line is left unchecked.